The main window is also the conversion engine. Recording, playback and the waits between them are driven by three window timers and a set of handler methods on the form. That includes polling the sequencer, stepping to the next batch entry, the record/play delay, running the wave filter and the encoder, and building the filter's command line. The output-name rule is a static member of the window. All of this should live outside the form so it can be tested and reasoned about apart from the widgets. The window's visible behaviour must not change.

Right now the frmMain header declares tmr1, tmrPlay and tmrWait. BuildControls creates them with intervals of 10 ms, 100 ms and 100 ms, and makes tmrWait a precise timer because its ticks turn into silence in the recording. Each timer connects to a handler on the form. Beside those handlers sit PollSequencer, NextEntry, Delay, RunWaveFilter, RunEncoder and WaveFilterCommandLine, plus state such as WaitTicks and MidiFile. The whole conversion state machine is therefore spread across the window. The tests have to look at tmr1->isActive() to tell whether a recording is running. OutputNameFor is a static on frmMain even though it depends only on its arguments and the directory listing.

I plan to move the run into a separate kv::ConversionController that the window holds through m_engine. The header only needs forward declarations for the controller and for a kv::ConversionJob. The window keeps what belongs to the UI. BuildJob() gathers the current selections into a job. StartConversion, PlayCommand and StopRun stay as entry points, and LockWindow and UnlockWindow stay. A new ConnectEngine(), called from BuildControls in place of the timer setup, wires the engine's progress and end back to the window. Engine() exposes the controller so tests can ask it about its state directly.

I considered keeping the timers on the form and only moving the helpers out. That would leave the sequencing split between two classes. A controller that owns its own timing, including the precise wait, gives one place that knows the current step.

OutputNameFor becomes a free function. Its rule must not change: the title is used only when the check box is set, when (folder + "/" + title) doubled in length is at most 251, and when the title contains none of the seven characters in "*\"'/\\:|". Otherwise the name is the listed file name with its last three characters replaced by "wav". The tests call it unqualified now, so it needs a namespace or using that reaches the test file. I still need to check where that declaration ends up. WaitCount and VolumeProgram stay on the form. WaitTicks and MidiFile go, so I need to check that nothing else in the window still reads them.

The tests should pin down several things. The output-name boundaries at 122 and 123 characters must hold. The Rec button must move the engine into Step::Recording, and Esc must still stop it. A refused start, for an open target file or an unsupported rate, must leave Busy() false and the menus enabled. The wave filter's command line must read the same from Engine()->WaveFilterCommandLine() as it did from the form.